Copying a folder of thousands of files to a station that folds case is slower than it needs to be. Every entry name is decoded to a QString and run through Unicode case folding. That happens both when the name is checked as one the copy refuses and when it is checked against the names already seen in the same folder. Most names are plain printable ASCII. For these, the control-character check cannot fail and folding only maps A–Z. Such names should take a cheap path. The results must not change: refusals and clashes with the same name on the station behave as before.

Today `nomrefuse` always calls `QFile::decodeName` and scans every character with `invisibles::controle` before its other checks. The duplicate check in the walker decodes the name again and calls `toCaseFolded`. It then keeps a `QHash<QString, QString>` from the folded name to the decoded original. So every entry pays for two UTF-8 decodes and a Unicode fold, even when the name is "report2023.txt". On large listings this cost is paid once for each of thousands of entries.

I'll add a small predicate, `imprimable`, that is true when every byte is in the range 0x20 up to but not including 0x7f. When it holds, `nomrefuse` can return no error straight away. Such a name has no control character, and every byte is ASCII, so it is the same whether read as Latin-1 or UTF-8. I still need to look at what the rest of `nomrefuse` checks, such as reserved names or trailing dots or spaces, before trusting that early return. For the fold, `QByteArray::toLower` on such a name gives the same bytes as Unicode folding, which maps only A–Z there. Other names keep the full path, folded and then encoded back to UTF-8. To make both kinds of key comparable without decoding, `Vus` becomes `QHash<QByteArray, QByteArray>`: folded UTF-8 bytes mapped to the raw name. The raw name is decoded only when a clash is reported through `MemeNomStation`. Because the full-path key is also UTF-8, a non-ASCII name cannot collide with an ASCII one by accident, and identical folds still match.

A test should check three things. Two ASCII names that differ only in case still clash, and the message carries the first name. A mixed pair such as an accented uppercase name and its lowercase form still clashes through the Unicode path. A name with a control byte is still refused.